Moving an element and changing its density or radius do not yet reliably give the element one would get by drawing it directly. The move has to refuse a shift as soon as any single defining point would leave the quadrant or pass the far world limit. Today it is not certain that every vertex or end is checked on its own. Changing density or radius should leave area, mass, centroid and a circle's points exactly as a freshly drawn element with those values. A radius that crosses the nearer axis must be refused. After "Esegui", the selected element's figures must use its own density.

Two things need to hold and neither is pinned down today. The move must respect the quadrant and the far limit for every point that defines an element. A change of density or radius must produce the same stored row as drawing the element that way. The existing move test walks the window through each type, but it cannot tell which point the limit check actually looks at. A check that only reads the first vertex, or only the minimum of two, would probably still pass it.

I want the limit checks as plain functions of a row and a shift: rettangoloinquadrante/rettangolooltre, triangoloinquadrante/triangolooltre, cerchioinquadrante/cerchiooltre and lineainquadrante/lineaoltre, all declared in model/geometria.h with the signature bool(const float*, float, float). Keeping them out of the form lets me test each vertex in isolation, without building drawings that happen to put the right point at the edge. The form code then calls the same functions, so there is a single rule to maintain instead of one copy per handler.

The geometry test loops over each type and each defining point. For the lower limit it makes that point the lowest, at (1, 2), with all other points at 50. For the circle it uses centre (2, 3) with radius 1, so the lowest reach is also (1, 2). A shift of (-1, -2) lands exactly on the axes and must count as inside and not beyond. Going half a unit further in either direction alone must be refused. For the far limit it makes that point the highest, at (4000, 4001), and the others 10. A shift of (96, 95) puts it exactly on the limit, while 96.5 in x or 95.5 in y passes it. Each axis is tested on its own, so a check that mixes up x and y fails. For the circle, radius 1 stays set while the centre alone reaches the far limit. This fits the idea that the far bound protects the saved coordinates, but I should confirm that cerchiooltre is meant to work that way.

For modification, the cleanest oracle is drawing. I draw each element twice: once already with the target density (-0.5) or radius (2.5), then again with density 1. Since the last element hit is the one selected, the second copy is the one modified. After the change, density, area, mass and centroid must match the reference copy field for field. For the circle that means density, radius, area and mass, plus a byte comparison of punticerchi. The comparison helper returns a string of mismatched field numbers, so a failure names the fields. Each change must also mark the results as no longer current, so ris.attuali is false after it.

The radius bound is an edge case. The circle at (14, 3) is nearer the x axis, so 3.1 must be refused with the "Cerchio fuori dei limiti" warning and the radius must stay at 2.5. A large rectangle with density 1 keeps the total mass positive, so every computation still runs.

Finally, the display after "Esegui" has to use the element's own density. I draw a 5 by 4 rectangle at (12.5, 8) with density 2 and select it. Area must read 20, mass 40 and the centroid (12.5, 8). Ix, Iy and Ixy are b h³/12 + A yg² and its counterparts, times the density: 2613.333, 6333.333 and 4000. Getting those exact strings rules out inertia computed without the density. Before that, modifying the first rectangle through the menu and clicking it exercises the mnuModificaRettangolo path too.